The field listing printed by `zarnet-cli inspect` shows each record field only as a bare name and a number or byte run. Readers cannot tell where a field sits in the record, how wide it is, whether it is signed, a single-bit flag, or a float bit pattern, or whether a byte run is text. The listing should say what each field means where that is known and otherwise give its place in the record (byte, byte range, bit or bit range). Scripts must keep working, so existing field names stay the same.

Today DescriptorField holds only a name, an isBytes switch, a number and a byte vector. AddNumber and AddBytes take a C string name, and each record's ListFields feeds them names such as "value5" or "flag10Bit7". Any place in the record is buried in those names, if it is there at all. A 16-bit value looks the same as an 8-bit one. A signed setting byte, a one-bit switch and a 32-bit factor that is really an IEEE-754 single all print as plain integers. String descriptor text is shown as raw bytes.

I want to keep `name` as the fixed script key and add a separate human `label`, plus the field's width in bits, a form (unsigned, signed, flag, float bits) and an isText mark for UTF-16LE runs. I could encode width or form into the name, but that would break scripts that key on names. Since most unknown fields are best described by where they sit, I'll add ByteLabel, BitLabel and BitsLabel helpers that produce labels such as "bytes 5-6" or "byte 9 bits 0-3". I'll also add an AddNumberAt helper that derives the byte label from the offset and bits/8. That derivation only holds for whole-byte widths, so sub-byte fields must pass a BitsLabel themselves. Derived values such as the counted-data count get width 0. Names become std::string, so the `.c_str()` calls at FieldName call sites go away.

Every ListFields caller has to change: the string, VID/PID, system config, ISP control, lens shading, CCM and factor tables. The printer in the CLI probably needs a look too, to use label, form and isText. Tests should pin down the label texts, including that width 1 gives the singular "byte N". They should also pin down that names are unchanged, and that the flag, float and signed forms carry the right bits.